When a batch of queries is scored over a corpus too small to spread each query across the thread pool, every query in the batch runs side by side on the pool's workers. A stop request reaches only the calling thread, and only between the queries it runs itself. After its own share it waits for the workers' queries. So one very long query on a worker can hold up cancellation for a long time. Batch scoring should stay responsive to stop requests however long some of the queries are.

Today, outside the branch that runs queries one after another, bm25_batch_scores hands every query to parallel::for_parts with kParallelQueriesAbove as the threshold. Each chunk calls bm25_get_scores on the pool. The calling thread sees stop requests only between the queries it scores itself. Once its part is done it blocks until the workers finish theirs. A query that lands on a worker cannot be interrupted. If it is long, say many bytes against a corpus that is not tiny, the whole batch becomes uninterruptible for the length of that query.

My fix is to sort queries into two groups before dispatching. A query goes side by side only if its scoring cost is bounded. I estimate that cost as its bytes times the document count plus kDocumentsPerQueryByte. The extra term covers tokenizing and looking up each byte, so a near-empty corpus still counts something per byte. I cap the cost at 2^29 units, which at roughly 40 ps each on a Zipf corpus is about 25 ms. The check is query.size() <= kSideBySideQueryCost / (num_docs + kDocumentsPerQueryByte), written as a division so nothing can overflow. The short queries run on the pool. The long ones then run in turn on the calling thread, where bm25_get_scores passes interruption points throughout. Results are still written by original index, so output order is preserved. I considered adding interruption checks on the workers instead, but stop requests aren't visible there, so routing long queries to the calling thread is simpler.

The header comment for bm25_batch_scores needs to describe the split. Tests should pin that the output order matches the input order when short and long queries are interleaved. They should also check that a long query is scored identically to a single bm25_get_scores call. Finally, they should check that a batch with only long queries still returns results when the list of side-by-side queries is empty.